The headless DNC service only reports its machines through the `status` command, which prints one line per machine from a terminal on the same host. Shop-floor staff want to see the machines from a browser instead: which line is busy, which program is being sent, and recent transfers. They need this without a shell and without a way to change anything. The service should be able to serve read-only web pages when asked to on the command line. By default the pages are only reachable locally, and a chosen address can open them more widely. If the pages cannot start, serving the machines must not be affected.

Today main parses the arguments into a Request, which holds status, monitored, view and profiles. It then runs Monitor, PrintStatus or Serve(profileFolder). Serve blocks SIGHUP, SIGTERM and SIGINT, loads the DncService, logs that it is serving, and loops on sigwait, with SIGHUP reloading. The only way to read machine state is DncService::StatusText, which is one formatted line per machine. That is fine for a terminal but poor input for web pages, which need the underlying facts.

The service side is being split so that Statuses() returns a vector of MachineStatus, and StatusText becomes a formatting pass over it. MachineStatus also gains the LineSnapshot, the program stem and the stopping flag. So in this file I only need to pass a callable, `[&service] { return service.Statuses(); }`, to the page builder. The transfer log path comes from the profile folder plus TransferLogName, so the pages can show history without this file parsing anything.

On the command line I add `--http [ADDRESS:]PORT`, parsed by ParseHttpAddress; a failed parse returns nullopt from ParseArguments, which leads to the usage text. I accept it only when neither status nor monitored is set, because it means nothing there. Since parsing goes left to right, `--http` placed before `status` would still be taken, and then ignored when PrintStatus runs. That is worth a look later, but it doesn't harm serving. The usage text has to gain the flag and a sentence saying the default is 127.0.0.1 and that 0.0.0.0 means every address. I write it for a user, not as a security claim.

I start the web server in a separate helper that runs after service.Load(), so the first request already has machines. The helper catches std::system_error from the HttpServer constructor, which is probably a bind failure or a port already in use. It logs a Warning, "no web pages: …", and returns a null pointer, and the service goes on serving. On success it logs a Notice with the host and server->Port(). I use the port the server reports rather than the requested one, so that asking for port 0 logs the real port. One thing needs care. The ShopFloorPages object is local to ServePages, and the route lambda captures it by reference. That is only sound if HttpServer and Route copy what they need into httplib's handlers during construction. Otherwise the pages object dies when ServePages returns and the handlers are left dangling. I have to check that Route captures by value, or else keep the pages alive as long as the server. The unique_ptr lives inside Serve's scope, so the server is torn down before the service.

A reload with SIGHUP doesn't restart the web server. Because the status callable asks the live service each time, the pages follow the new DNC.ini without any extra wiring. The server runs on threads of its own, which inherit the blocked signal mask, so sigwait still takes every signal.

For tests, the fixture's StartService gains an extra argument vector so a test can pass `--http 127.0.0.1:0` or a fixed port. The test should fetch the pages and see each machine from DNC.ini with its state. It should check that a port already in use still leaves the status command working. It should also check that a malformed address exits with the usage text and ExitFailure.